The effect and lifecycle vocabulary is moving out of the top-level `tc` namespace into `tc::effect`. That covers the cancel command, the operation lifecycle, kernel effects, root kind, focus, usage reports and terminal dispositions. This file still names the cancel command and its readers by their old top-level names, so it no longer matches where they live. It needs to follow the move without changing the wire format or behaviour of host commands.

Today `HostCommand` is a variant whose first alternative is the bare `CancelCommand`, resolved from the enclosing `tc` scope. `RecordSpec<tc::CancelCommand>` ties the "reason" and "pending_call_ids" fields to `tc::read_cancel_reason` and `tc::read_call_id_list`. The cancel command and its two readers now sit in `tc::effect`, so I qualify the variant alternative, the `RecordSpec` specialisation and its member pointers, and point the readers at `tc::effect`. The other commands already live in `tc::input` and stay as they are. I prefer explicit `effect::` qualification to a using-declaration because sibling code in the driver and the admissibility checks is being qualified the same way. That keeps the origin of each type obvious and avoids reintroducing ambiguity.

The wire contract must not move. The record name stays "CancelCommand" and the field names stay "reason" and "pending_call_ids", with the second field still optional. The cancel alternative keeps index 0, so the kind tagging ("0 cancel ... 12 admit_memory_write") is unchanged. The codec instantiation elsewhere must name `tc::effect::CancelCommand` too, or the specialisation and the instantiation will disagree. A round-trip test should parse a cancel host command with and without pending call ids, confirm it lands in the cancel alternative, and write it back out identically.